The number-format tests declare a dedicated struct just to hold each table row (format, value, expected text). The sibling tests for accepting number characters are moving to plain tuple rows, so this file should match, with behaviour and failure messages unchanged.

Right now FormatRow is a struct with format, value and text members. ExpectFormats loops over a span of them, checks FormatNumber(r.format, r.value) against r.text, and reports the format and value on failure. The character-acceptance tests are making the same move to a tuple alias with structured bindings, so I want both helpers in one style. Rather than keep the named struct, I make FormatRow an alias for a tuple of const char*, double and const char*. A short comment then records what each position means, since the member names go away. The loop unpacks each row into format, value and text, and the call and the streamed message stay as they were.

Brace-initialised row tables still build tuples, so the existing row lists probably need no edits, but I should check they compile unchanged. The other file includes <tuple> directly, and I need to confirm this one gets it too. I also want to drop <cstring>, which I believe nothing here still uses.